In tree views whose columns are fitted to their contents, column widths still come out too narrow. Header text and cell text get clipped or elided, because rows may be painted in a font that is a little wider than the one measured. Every column should show its full header and every cell in full.

FitColumns measures each column with two fonts. One is a header font. The other is a cell font set with setPixelSize: Scale(19) and bold for column 0, Scale(16) for the rest. The header text gets Scale(24) of slack for padding and the sort indicator. Each cell text, plus the role names in column 3, gets Scale(15) for the 5 pixels before and 10 after. The widest result is taken, with Scale(base) as a floor. The problem is that the view probably paints rows in a font that does not match the measured one exactly, so text that fits by the measurement still gets clipped.

Matching the delegate's real font exactly would be fragile. I'll keep the approach and just widen the margins: header slack goes to Scale(32) and cell slack to Scale(30). The comment should explain the extra room. Scale(base) stays the floor. A test should check that every header and every cell, including role names, fits within its column width.